The words painted into the pictures are hard-coded string literals scattered across the drawing code. These include the title cards, the closing cards, the slide headings, the speech-bubble captions and the loading panel. The data set keeps its own words elsewhere, and nothing stops the two from drifting apart, so a title, crew name or step heading can quietly differ from what the rest of the magazine says. I want the lettering in every picture to come from the data set's table of words. I also want a way to check automatically that what gets drawn matches that table.

Right now each card function in this file spells out its words in place. card1 has the title, the subtitle and the "ISSUE 1" ribbon. card2 has "In the kitchen with" and the presenter's name. card3 has the dish name split over two lines, a local array of six menu lines that includes an empty one, and the arrow-key hint. closing1 has "Merci!", a thank-you line, and two parallel arrays of five roles and five names that its comment ties to the crew signing the scroll text. closing2 has the farewell, a line about the next issue and a ribbon. The same words exist in the data set, so every edit has to be made twice.

I'll replace each literal with a lookup into the words table, keyed by a slot constant from core/data_set.h. kSlotFirstCard plus the card index covers the three opening cards, and kSlotOutroCard1 and kSlotOutroCard2 cover the two closing cards. Within a slot, the line number matches the order the strings are drawn today. For card3 that means line 0 is the header, lines 1 and 2 are the two dish words, lines 3 through 8 are the six menu lines, and line 9 is the hint. The loop keeps its count of 6 and reads line 3 + i. The other picture files get the same treatment with their own slots: the slides, the atlas loading panel, and the captions, which read a whole slot's line list instead of a fixed array.

The crew block in closing1 is the awkward part. I could give roles and names their own slots, but they belong together as pairs. So each crew line in the table holds both columns, and wordsColumns splits a line into role and name, which are drawn right- and left-aligned at the same y positions as now. The loop still runs for 5 entries starting at line 2. This keeps the table readable as one credit per line and avoids keeping two lists in step.

There are edge cases. The empty menu line has to come back as an empty string rather than a missing line, so the lookup must not skip blanks. If a slot has fewer lines than a card asks for, I need to know what wordsLine returns. An empty string would quietly draw nothing, which the check below should catch. Accented strings such as "À bientôt!" and "Bon appétit !" now come from the table, so the table has to be read as UTF-8 just as the literals were. drawText already accepts a std::string, so the argument types work as they are. I should still confirm that ribbon and headingCard accept the lookup's return type.

For verification, drawText records every string it draws into drawnText whenever that collector is set. A --words mode in mkpictures draws each picture that has words in the table and prints "name<TAB>string" for everything it set. A test can then compare that output with the table, slot by slot. It should pin down that every line in a slot is drawn, in order. It should include the empty menu line and the two halves of each crew credit, and it should flag any picture that still draws text the table doesn't contain.

Beyond the pictures, the words header and the slot constants have to exist. The data set's table needs the exact strings that are drawn today, so the pictures look unchanged after the switch. The comments in these files should stop describing inline arrays and describe the table lines instead.